Flag attributes in host state blocks and preset files are read through JUCE's lenient boolean conversion. It takes "12abc" as true by its leading digits, and it overflows on "-2147483648". A flag should be true only for "true" or "yes" in any letter case, or for a whole number that is not zero. Anything else, including numbers with trailing text or numbers too large to fit, should read as false. This keeps the result predictable for any document.

At present readFlag returns the juce::var cast to bool. For text, that cast goes through JUCE's text-to-integer conversion, which reads leading digits and skips what follows, and it negates a signed int that has already overflowed. The strict number module already has readStrictNumber for parameter values, with a length cap of maxNumberTextLength and whitespace trimming. A double is the wrong shape for a flag, though: it accepts "1.0" and "1e3", and the test only needs to be zero or non-zero. So I'm adding readStrictInteger next to it. It applies the same length cap, then trims, then allows one optional '+'. I strip the '+' myself because std::from_chars accepts '-' but not '+', and a second sign after the '+' must be refused. The parse is base-10 from_chars into long long, and it succeeds only if there is no error and every character is consumed. That refuses "12abc", "0x1", a lone "-", and values outside 64 bits. Both functions now share the trimming, moved into a small helper.

readFlag keeps the plain cast for non-string vars. For strings it trims, accepts "true"/"yes" ignoring case, and otherwise requires a non-zero strict integer. The header comments need updating too. Tests should cover the 64-bit bounds on both sides, "+3", "++1", "+-1", the empty string, an over-long zero-padded number, and at the flag level "-2147483648" being true while "-0", "12abc" and huge exponents are false.